Every screen source file defines its own identical `call` wrapper around `abi::call`, and several also repeat a one-line `bits` float-to-word helper. The duplication means each screen must be edited whenever the forwarding signature changes. These helpers should live in one place that all screens share.

In this file, `call` takes rdram, a `MipsContext*`, a `MipsFunction` and an initializer list of words, and only forwards them to `abi::call`. The other screen files carry the same body word for word. The settings, results, code-entry and similar screens also carry `bits`, which bit-casts a float to a `std::uint32_t`. Nothing is screen-specific about either helper, so the copies only add maintenance cost and leave room for them to drift apart.

I'll move both into a shared `screen_helpers` header. Each file includes it and pulls the names in with `using screen_helpers::call;`, plus `bits` where the file used it. Local call sites then stay untouched. That is less churn than qualifying every call and cleaner than an unqualified header function that could clash with the existing local definitions. This file only needs `call`. Files that keep including `abi.hpp` for other uses are fine. Behaviour must stay identical, so the existing screen tests should pass unchanged. If a test is added, it should check that `bits` round-trips known floats such as -1.0f.